The control-chart screen draws the chart but gives no numeric summary. Users want a one-line text under the chart: how many points, how many form the baseline, the mean, standard deviation, mean moving range, sigma, and how many violations. If the baseline is too small for limits, the line should say why.

This file already builds display strings for the history views; ruleText turns a quality::Rule into its label. ControlChartData holds the plotted series and a quality::ControlCharts, which carries BaselineStatistics and a violations list. Nothing yet turns these into text, so I am writing a small function in this namespace. It takes the chart data and a QLocale. Passing the locale in, rather than using QLocale() the way the painter's number helper does, lets a test pin the decimal separator.

The summary always begins with the point count and the baseline count. When definesLimits() is false, no limits can be drawn, and the mean and sigma would mislead. In that case the line stops there and adds the note that at least two baseline points are needed. Otherwise it formats mean, standard deviation, mean moving range and sigma() to three decimals, then the violation count. I split the arg calls so the four strings are filled together and the integer separately, because the multi-argument QString::arg takes only strings.

Tests should check the short form for a baseline of zero or one point, the full form with known values under a fixed locale, and the violation count. The caller in the chart window still needs a look to wire this text in.